Every protocol-31 form that picks a parameter (bar trend, light, function key) calls the parameter-picking rule, gets back a small value struct, and then copies its three members back into the component one by one. The copy-back is repeated in each form and is easy to get wrong, especially where the type code lives in a differently named member. The rule should update the component's own fields directly. Separately, the clamped numeric-field helper should be usable by forms that have nothing to do with parameter rules, so they can stop keeping private copies of it.

Right now `PickParameter` takes a `ParamPick` by value as `current`, copies it into a local, applies the rules in order: the group's default when `paramIndex` is 0, then the lookup of the chosen name, then the overrides. It always sets `paramWord` from `ParamAddress(group, address)` and returns the result. Each caller builds `current` from `subAddress`, its type member and `paramWord`, then writes the three results back. The function key form does this twice, once with `regParamType` and once with `coilParamType`.

I want the rule to write in place. I'll replace the value struct with one that holds references to the three component members, and make `PickParameter` return void. Callers keep the same brace list, now binding lvalues, and drop the copy-back. The references bind to whichever type member the form uses, so the reg/coil split needs nothing special. Fields that no rule touches simply keep their values, which is what the old "current is kept" comment promised. Because `address` is still passed by value, writing `paramWord` cannot disturb the address the rule reads. A reference-member struct can't be default-initialised, but every caller supplies all three members, so that is fine. The header comment should say the fields are set rather than returned.

`ClampedField`, which lets a maximum below the minimum collapse to the single value minimum, leaves this header for a shared spot. Then the alarm list form can drop its own identical `Field` helper. Where it ends up, and that each user still includes the right header, needs a look. Tests should pin down that the default applies only at index 0, that overrides win, that untouched members survive, and that `paramWord` is always rewritten.